The editor control currently owns too much. The text box is the place to listen for content changes, to load a file from disk and to set the line-break format, while the open file's modified state lives in a separate shell-level object. Code that only cares about the text, such as commands, benchmarks and live preview, has to go through the widget to do these things. I want the text, its change notifications, file loading and format to belong to a document object that the box shows. The behaviour users and tests rely on must not change.

Today these tests listen to RichTextBox::Change on the box itself. They load a file with box.LoadFile(path), whose result exposes ok as a field, and they pick the line-break format with box.setFormat. So the widget is the source of change notifications, the file loader and the holder of the format. Meanwhile the modified flag sits apart in DocumentState, which FileCommands takes along with the pad. Owning the document state is really the model's job, not the view's. Keeping it on the widget forces non-visual code to hold a RichTextBox just to observe or load text.

I'm moving that ownership to a Document the box is built around. RichTextBox gains a document argument, so callers that only pass a parent now pass nullptr first. The box exposes it through document(). Change notifications become Document::contentsChanged, loading becomes document().load(path) with an ok() accessor, and the format moves to document().setFormat. I could leave Change on the widget as a forwarding signal, but then there would be two change signals with their own ordering and count questions. A single source on the document is simpler to reason about. The same goes for the old setChanged/changed pair, which becomes setModified, with the Yes/No label read through a helper.

The edge cases these tests already guard must hold exactly under the new signal. A handler must see the new text when it fires. Setting the selection text counts once, so the count reaches 2. A successful load adds one (3) and the text reads "from disk". Typing over a selection is one change, not a delete plus an insert. A failed load of a missing file emits nothing and leaves the text alone, so the count stays at 5. Edits made through QsciScintilla::insert directly, bypassing the box's own steps, still report exactly once. A loaded file and an assigned text each produce one notification. The Lf format must turn inserted CRLF into LF, and resetting to a default TextFormat must let CRLF through again.

Elsewhere, the spell-check, find/replace, editing-command and selection-writer tests switch their spies to the document signal. The preview wiring in the browser test and benchmark connects liveRefresh to contentsChanged. The merge benchmark builds a Document, hands it to both the pad and FileCommands, and reads byteLength instead of querying the engine. Anything else that still connects to Change or calls LoadFile probably needs a look too.